Matches are always a single knock-out today. Players want an option to play a best of 3 or best of 5. A multi-round match should show which round is starting, should mark the rounds each player has won, and should end with one result after the last round. The replay of such a match has to record how many rounds were played, so that playing it back runs the same match. The file format has to say this in a way that older single-round replays keep reading and writing exactly as before. Counts that make no sense for a match must be refused.

The replay file reader currently knows one format, 1. Any header with a higher format number is refused with "replay format N is newer than this game reads (1)". The header carries no round count. Recording elsewhere will now fill the round count from the fight context and choose format 2 only when there is more than one round. So this file's tests need to pin down the format boundary. A single-round recording stays format 1 and writes no "rounds" key at all. Its bytes therefore stay what they were, and the existing round-trip check that encoding the read replay gives the same bytes keeps holding. A five-round replay marked format 2 should parse back equal to what was written, with rounds 5.

Bumping to format 2 only for multi-round matches, rather than always writing "rounds", keeps existing files and their hashes stable. It also means a format-1 file read by this game has an implicit round count of one. The newest readable format becomes 2. The newer-format message changes its parenthesised number to (2), and the "named even when nothing else is known" case has to use format 3 now, since 2 is readable.

Among the edge cases, the reader should refuse a round count that no match could have. A format-2 header claiming rounds 4 should fail as "damaged replay: rounds 4 in format 2", because a match of rounds has 3 or 5. I'll check that through the existing withField helper by swapping the format field for format 2 plus a rounds field. I still need to look at how a format-2 header without "rounds", or with rounds 1, should be treated. The parser and the sameReplay comparison have to include the rounds field so the round-trip check compares it.